Several sources, including this dialog file, are not laid out the way the project's formatter now lays them out. Expressions are wrapped at a narrower width than the current style asks for, so running the formatter produces unrelated churn. Every file should match the formatter's output exactly, with no change in behaviour, so future changes show only real edits and a format check can pass cleanly.

In this file, `levelIcon` splits its `QStringLiteral(...).arg(...)` call across two lines, aligned under the opening parenthesis. `doVolOri` wraps the computation of `value` after the `+`. `doLrcEdit` breaks the ternary passed to `setTextInteractionFlags`. All three breaks come from an older, narrower wrap width. Under the wider limit the formatter now uses, the `doLrcEdit` ternary fits on one line. The other two are re-broken earlier: after `QPixmap(` and after `const int value =`, so the remainder fits on one indented continuation line.

I take the formatter's output as it is and don't hand-tune it. Reflowing only some lines would leave the tree failing the check. The same pass touches other files: constructor initialiser lists and `.arg()` chains get rejoined, template declarations merge onto one line, and a brace initialiser of mixed pointers and strings gets exploded one element per line. A few lines that had grown too long now get split, such as the `texts` array and the `kara->setText` ternary. I need to go over every file, not just this one.

Nothing semantic may change. Every token stays the same, including `Qt::TextInteractionFlags(19)` and the `int(...)`/`float(...)` casts. The check worth pinning down is that the build behaves identically and a formatter dry-run reports no differences.